A picture longer than a report can hold in memory is lost today. When rptool prepares a report whose picture view links such a file, or when a report file carrying one is loaded and saved again, the output keeps only the picture's kind and length. The picture's bytes are silently dropped, and the placeholder never says what happens to them. Both outputs should instead carry the picture exactly as its source file has it. The placeholder message should also say that the picture is kept in the report as it is, so users can trust a round trip not to destroy their data.

Right now the rptool picture tests treat the shrunken output as correct. After a FileLink run they check that link.zp3 is under 1 << 20 bytes. After report-roundtrip they check the same of again.zi3. Both checks only hold because the picture's bytes are thrown away and only the kind and length survive. TooLongEmfText matches a message that ends at "...длиннее N байт." and gives no hint about what a save does with the picture. I want that behaviour reversed. The prepared report's picture cache and the re-saved report should each carry the picture copied from the file it was read from, and the message should say the picture is kept as it is.

The root cause is that an over-limit picture lives in memory only as kind and length, so every writer can emit only those. I won't raise kMaxHeldPictureBytes or try to hold the bytes anyway, since the limit exists to keep memory bounded. The writer will copy the bytes straight from the source file at save time. For a FileLink that source is the linked file. For a loaded report it is the report file's own "Picture.PropData" digits. This keeps memory flat while the output stays faithful. What happens once the source file has changed under the designer, where a save has to ask first, is a separate path covered by the designer tests.

Under this change, the file sizes say nothing useful any more, because the outputs will be large. The assertions have to be about content. I want the tests to read the picture out of the written file without going through the report model. Otherwise a reader bug and a writer bug could cancel each other out. So a small Python script reads the file by mmap, finds the first "Picture.PropData" (or the first item under "<picturecache" for a prepared report), and reports "<kind> <length> <SHA-256>" (for a prepared report, "<length> <SHA-256>"). The test computes the same digest on its own side from the start bytes and the zero padding that PutLongPicture writes.

PutLongPicture and WithLocale are needed by the designer save test as well, so they move out of this file's anonymous namespace into shared test support. I pull them back in with using-declarations. The long-picture writer goes into a header alongside the digest and file-reading helpers. Its behaviour stays as it is now: hex digits of the name, tag 10, a four-byte length, then the kind, then `start`, then zeros.

There are a few edge cases to get right. In the prepared file, the picture cache item carries no kind, so the expected value is the digest with its leading "EMF " dropped. For the FileLink case, the linked file's bytes are SampleEmf().left(108) followed by zeros up to kMaxHeldPictureBytes + 1. The digest must be computed over exactly that, one byte past the limit. For the report-file case, I also assert that long.zi3 itself digests to the expected value before comparing again.zi3 against it. That way a broken fixture can't pass as a faithful copy.

The tests then need to pin down several things. The prepared report holds the linked picture byte for byte. The re-saved report holds the same digest as the file it came from. The placeholder text now continues with "Он сохраняется в отчёте как есть", and TooLongEmfText checks that as a prefix, since the full sentence goes on. The existing placeholder checks in zp3-render, the PDF export and the preview stay as they are. The comments on both tests should be reworded so they no longer promise "kind and length only".